When the cache frees a page's tile textures, it treats them as just drawn. It holds them out of reuse for kTilePoolMinAge from the moment of release. But often the page left the screen long ago, or its pending picture was never drawn at all. The next picture then creates fresh textures while spares sit idle in the pool, and on a software driver one creation can cost many milliseconds.

Wanted:
- Spares are reusable as soon as the GPU can no longer be reading them.
- Uploads for pages nobody wants stop creating textures of their own.

This keeps slideshow frames smooth.

Today `releaseTiles(set, now)` stamps each pooled tile's `since` with the release time. `takePooled` then refuses a texture until it has rested kTilePoolMinAge, because the GPU may still read one that left a page just now. That guard only makes sense from the last draw. A page evicted long after it scrolled away, or a pending set replaced in `takeSharp` before it was ever shown, pays the full wait anyway. The next picture falls through to `createTexture`. That is the expensive path, and since one cheap creation says little about the next, the creation-cost estimate now keeps the slowest recent measurement instead of a smoothed one.

So I change the meaning of `since` to "last drawn" and make `releaseTiles` take `drawnAt` rather than `now`. The page binding already stamps `lastUsed` on every draw, so a page's draw time is `min(now, e.lastUsed)`; the min guards against a stamp ahead of the cache's clock. A pending set has never been drawn, so it gets kNeverDrawn, a value far enough in the past that the texture is free at once. `takeSharp` passes that for the old pending set.

I considered a separate "reusable at" field, but `since` already carries exactly this role in `takePooled`'s age check, so redefining it is smaller. One consequence is that textures no longer enter the pool in time order. A page released now may have been drawn earlier than one released a second ago. The header promises oldest first, so every insert goes through a new `pool()` that places the tile by `since` with an upper bound. `releaseThumb` still stamps thumbnails with `now`; it just inserts through `pool()` too.

The other half is about who may create textures. `uploadPending` already orders wanted pages first, then every other pending set. I want the latter to fill pooled textures only, so `uploadOrder` also reports how many entries are wanted. `makeSpare` receives the wanted pages, probably so it can free textures held by pages outside that list via `reclaimable`, rather than making a wanted page create one. Separately, `outputTextureClass` has to grow. A fitted picture's shorter side can exceed the output's own step; a 3:2 picture on 1280 x 720 is 1218 x 812. Without that growth, spares of the class would not serve every shape.

A test should pin three cases, each releasing page 0 at 10.0 and uploading page 1 at 10.1:
- Page 0 drawn at 8.0: page 1 reuses its texture.
- Page 0 drawn until release: page 1 must create a texture.
- Page 0 never drawn: page 1 reuses at once.

The geometry test should sweep aspects from 0.5 to 2.5 across several outputs and assert each sharp size fits the class. The show test needs a 1723 x 1284 shape and the new 1920 x 1080 class height of 1449.